After each fuzz input, the harness waits for scan jobs and then checks for leaks. A job's detached thread can still be finishing when that wait returns, holding its shared reference to the services. The leak check can then report objects that are in fact about to be freed. Between inputs, the harness should wait until every job thread has let go of the services.

Today the harness stops the directory scan, waits up to 30 seconds on `scanJobs.waitForAll`, then stops protections and clears state before the leak check. In the job code being reworked, the worker's count ends when its Token is destroyed. The lambda's captured `services` shared_ptr is only released after that, as the thread unwinds. So `waitForAll` can return while a thread still holds `services`, and the leak check sees a thread that has not finished. I can't make the token outlive the capture inside the lambda. The capture belongs to the closure, and the closure dies after the body returns. So the harness has to wait on the reference itself.

I record `services.use_count()` once `configureServer` has run. That baseline is the references the route handlers hold while no job runs. After `waitForAll`, I poll in 1 ms sleeps until the count drops back to that baseline, and abort after 30000 tries so a stuck thread fails loudly. This needs `<thread>` included. The baseline only works if nothing else takes a lasting reference after setup, which probably holds but is worth a look. A test should show that repeated file and directory inputs never trip the abort or the leak check.